When a scan runs with the integrity check (-c), the per-file summary never shows the verdict. The verdict should print as an INTEGRITY line right after SONG_LENGTH. If no good frame was found, it should print where SONG_LENGTH would have been. It must work in both the normal and the one-line layouts, so users and scripts can read the result next to the play time.

Today report_summary prints nothing after the early return for files without a good frame except the trailing newline. On the normal path, the newline is baked into the SONG_LENGTH format string in both layouts. That means nothing can follow SONG_LENGTH on the same record. To place the verdict, I take the '\n' out of both SONG_LENGTH formats and emit it with out.put('\n') afterward. The verdict goes in between. The no-good-frame branch already ends with out.put('\n'), so I insert the verdict just before that.

Both places need the same output, so I put it in a small file-local helper. It does nothing when f.integrity is empty, which is probably when -c was not given. That keeps output unchanged for ordinary scans. Otherwise it prints verdict_label of the value, tab-separated in one-line mode and as a padded "%-20s" line in normal mode, matching SONG_LENGTH. Tests should cover: with -c, both layouts, with and without a good frame; and without -c, output byte-identical to before.